The balance fuzzer carries its own copy of the saturating-add rule, separate from the helper the verdict code uses. The two can disagree, so the oracle may check balances against a rule production never uses. Both should share one definition of saturating 64-bit addition.

Right now the fuzzer computes the expected balance with __builtin_add_overflow. On overflow it picks INT64_MAX when op is 0 and INT64_MIN otherwise, so the direction depends on the operation, not on the sign of the addend. The verdict code has its own file-local SaturatingAdd, which picks max when b is positive and min otherwise. Overflow direction really follows the addend's sign. If points can be negative, which probably depends on how the fuzzer decodes its input, the fuzzer's copy saturates the wrong way. A second hand-written copy is the problem, so I'd rather not patch it in place.

I'll move SaturatingAdd into the shared qv utilities next to ReadInt64 and Decimal. It needs a declaration in the matching header, and probably <limits>. I'll qualify the calls in ComposeVerdict and have the fuzzer call qv::SaturatingAdd, keeping its clamp to 0 for non-zero op. The -points negation at INT64_MIN still needs a separate look. A test should pin saturation to max for a positive overflowing addend and to min for a negative one.